The file helpers that read a bounded file and replace a file's contents make a full extra copy of the wide path string on every call, even though they only read it. Each call should use the path without that copy, and file behaviour must stay exactly the same.

Today ReadBoundedFile and ReplaceFileContents each copy path.ToStdWstring() into a local std::wstring before the IsDirectory check. They then use that value for the IsDirectory check and probably for the later Win32 calls. Depending on how wxWidgets is built, ToStdWstring either returns a reference to the string's own storage or a fresh value, so the local copy is at best redundant. Binding the result to a const std::wstring& covers both cases. If it returns a value, the temporary's lifetime is extended to match the reference. If it returns a reference, it points into path, which is a const reference parameter that lives longer than the function and is never changed inside it. So nothing can dangle.

I prefer this to switching the helpers to wc_str() or changing how IsDirectory takes its argument, because it touches only the local declarations. The callers and other helpers stay the same. Other places in the project that copy ToStdWstring() the same way still need a look. Tests should pin down that behaviour does not change: a directory path still fails with "Is a directory", a file within the limit still reads correctly, and replacing contents still writes the exact bytes.